The test that a final answer begun before the limit is read to its end relies on real time. The server holds the rest of its reply a few seconds past the limit, and load only makes that later. Under load the test can pass or fail for reasons unrelated to the session's logic. It should give the same verdict on every run and not wait on wall-clock delays.

Today the test asks the fake server to split the final reply with timed delays, `splitFinalReply(0, 2, 5000)`. The first two characters arrive at once and the rest arrive 5 s later, against a limit of 3 s. The session's transport measures its limits with `std::chrono::steady_clock` in `reportProgress` and `keepReplies`. The test therefore cannot see when the session looks at the time or control what it sees, and it waits through real seconds. Whether the "25" is read before the session might give up also depends on scheduling.

I want the test to own the clock. The transport should read the program's steady clock, and a test should be able to install a source that is asked at every reading. A stopped clock that the test advances is not enough, because the session reads on its own thread and I need to know when it looks. The source returns 0 until the server reports `finalReplyBegun()`, so no load can push the session past the limit before the answer starts. After that, each look jumps 4000 ms further, beyond the 3 s limit. On the fourth look I queue `releaseRest()` onto the main thread, because the source runs on the session's thread. A session that gives up at the limit will have done so by then. The look counter is atomic for the same cross-thread reason. A scope guard restores the real clock so that later tests are unaffected. The server needs a manual release instead of `restMs`.